Encrypting a file dropped from outside the drive first makes a plain copy of it beside the container, and that copy stays until the container is complete. Because of this, a file that would fit on the drive as a container alone can be refused, and the drive holds an unencrypted copy while the conversion runs. The wanted behaviour is to read the dropped file where it is, need room for its container only, and leave the original untouched. The main-window tests should then slow progress reports while a task runs, not copy steps, since there is no copy step left.

The worker thread now reads the source directly, so subThread no longer has a copy phase. The copy-tuning hooks it exposed for tests, setCopyReportPause and setMinimumCopyChunk, go away with it. In this main-window test, makeWindow installs a thread preparer that sets both hooks from m_copyPauseMs, using a 16384-byte chunk when pausing and 4096 otherwise. That no longer builds. The tests that need a task to stay busy are settingsWhileBusy and the close-while-running case with the storage manager peer. Each sets the pause to 25 so a 2 MiB drop keeps running long enough to check its state.

I'm replacing this with one test hook on the thread, setReportPauseForTesting, which pauses the progress reports during encryption. There is no copy chunk to size now, so the chunk setting goes away rather than being kept as an unused knob. I'm renaming the member to m_reportPauseMs so its name matches what it controls. The reset in init goes to 0, and the two slow tests set 25 as before. I could drop the preparer when the pause is 0, but always installing it keeps makeWindow simple, and a 0 pause probably adds nothing.

The other tests need the same update. The task-list test keeps only its file-ops injection. Its destroyed-while-copying case becomes destroyed-while-encrypting and waits for the row's status text. The crash child and the screenshot tool drop their preparers. The drive-full test changes its expectations, because the room needed is now the container alone. Here, the busy tests should still see a running task with the report pause. The source files they drop should stay byte-identical.